Replies to bulk retry and remove commands can describe the wrong thing. A retried download's outcome is read from whatever the entry looks like when the reply is built, so a later removal, retry or status change can be reported as this retry's result. Changes are also completed through callbacks fired deep inside the manager's collection pass, and checking a change quietly runs that pass. Each change should carry its own outcome, whether it was removed or why it failed, and replies should show the state right after completion. Separately, the metadata fetch scheduler should learn how many fetches each requester has waiting.

Today a PendingChange finishes through Complete(), which sets done and then calls a stored whenDone closure, moving it out first because the closure may hold the change itself. That closure runs wherever the completion happens: inside CommitFetch, DropFetch, TakeListing or CollectWorkers, in the middle of Collect. IsDone also calls Collect, so merely checking a change advances the manager. The REST side's RetryFailure then looks the id up again, through DoesPelkoIDExist and the entry's status and ErrorMessage. By the time it looks, the entry may have been removed or changed for reasons unrelated to this retry.

I want each change to record its own outcome and the manager only to set flags. PendingChange drops whenDone and Complete in favour of a plain done flag plus a failure string. In CommitFetch's failure branch I copy entry->ErrorMessage() into fetch.change->failure right after entry->Fail, and every former Complete() becomes done = true. DropFetch already sets removed, so RetryFailure can read removed and failure from the change it is given. I could keep the callback and just capture the error inside it, but the reentrancy is the real trouble: a handler's reply logic running in the middle of a collection pass, while the manager's lists are being walked, is fragile.

To keep replies showing the state that completion left, Collect becomes Commit and Update splits into Commit then Advance, with the main loop answering held requests in between. IsDone becomes a pure read. QueueDownload, which used to poll IsDone, now needs something that commits while it waits, so I add WaitUntilDone, which calls Commit and sleeps briefly until done. OnExit calls Commit in its loop. On the REST side, BulkChange loses settled and the callback-era failure field. The refusal text stays, and ReplyWhenAllDone takes a failure function that receives the change.

In NextInTurn the scheduler currently gets only the requester names whose first in-line fetch is ready, and an unordered_set blocks later ones. I switch to a map from requester to an optional index into waiting. A requester whose first fetch is ready gets a backlog of 1, and each later in-line fetch of that requester adds one. If the first is not ready the optional stays empty, so its later fetches count for nothing and the requester still has no turn. The rule that an empty seen falls through to playlist videos, and an empty waiting means end, stays.

Tests should check that a retry which fails reports the error it failed with, even if the entry is retried or changed afterwards. A retry whose entry is removed mid-fetch should report the removal. Checking IsDone should never advance anything. The backlog counts passed to FairTurns should match the in-line fetches per requester, and a requester whose first fetch is not ready should get no entry.